When the adapter answers a status poll with its failure status (because it is in its bootloader, or because it refuses the script command), the session should treat that poll as carrying no reading at all. The pins, the result block and the interrupt flags should stay as last read, and the register cache should stay valid. When the chip answers again, no bring-up should run, because VIOSYS never actually fell. That matters because a bring-up would discard edits still waiting for "Write Registers". Recovery should be logged with the number of failed polls. Separately, a register write by address after a poll must land on the page the user selected, with polling switched on.

A poll runs the adapter's status script, reads the bucks' pages and ends on page 0, then selects the user's page again. The existing page test never turned polling on. It also only checked the page register, not where a write by address actually lands. I want it to enable polling, clear register 0x19 on pages 0 and 2, switch page, poll, and then write 0x3E to 0x19. The value must appear on the selected page and not on the other of pages 0 and 2. That proves the page restore holds in the mode users actually run.

The bigger need is the failure status. The adapter is answering, so this is not the silent-adapter outage with back-off; it is probably a refused command. If the session decodes such a reply as a reading, it sees a false state. VIOSYS would look low and the flags would look raised. The window's Clear button would then write back a failed read with every other flag set, and a later "recovery" would trigger a bring-up. That bring-up rereads the registers and wipes pending cached values.

The fix I intend is this. A poll with a failure status leaves the result block and flags untouched, marks the status as not fresh, and keeps the cache valid. It also counts consecutive failures, and the first good poll afterwards logs "chip answers again after 1 failed poll" with the count. I prefer this over routing it through the outage path. An outage implies reconnect and back-off, and the adapter is still reachable. Forcing a bring-up on recovery would also be the wrong call, since nothing about the supply changed.

The test raises NRST and the SCP flag, polls once to capture a baseline, and stores a cached 0x5A at 0x13. It then has the virtual kit refuse `rx5120::cmd::kScript` and polls again. It checks that the status and flags are unchanged, the status is not fresh, and the registers are still valid. After "refuse off" it checks that the status is fresh, `registers_changed` never fired, 0x13 still holds 0x5A, and the log line is present. The virtual kit needs a "refuse" command, which probably still needs adding. The test file needs the adapter command constants for the script command.